The picture decoder here accepts only files ending in .JPG or .BMP, so a JPEG named .jpeg or .jpe gets no picture, although other parts of the program treat these as JPEGs. Its decision should match the rest of the program.

Today decodedPicture upper-cases the file extension. It treats the file as JPEG only when the extension is exactly ".JPG", and it returns an empty QImage for anything other than ".JPG" or ".BMP". The command-line parser has its own list: ".JPG", ".JPEG" and ".JPE". The document loader checks against a jpegExtensions list. These hand-written checks have drifted apart, so this function refuses files that the parser accepts.

I could add the missing extensions here, but that would make a third copy that can drift again. Instead I'll call the shared imageFileType classifier, which the CLI and the document loader are also moving to. I'll keep the jpeg flag, since later code probably uses it to pick the decoder or the size limit, and return empty only for ImageFileType::Other. I still need to check that the classifier folds case the way upperCased did. A test should show that .jpeg and .jpe files now decode, that .BMP and .JPG still do, and that an unrelated extension still gives an empty image.